While a progress line is on screen, Ctrl+C asks the long work to stop instead of killing the tool half way. Today a second Ctrl+C does nothing more, so a user whose work is slow to notice the request has no quick way out. A second Ctrl+C should end the process. The tool's signal handling should also move to a single place.

Right now the ProgressLine constructor installs its own SIGINT handler with std::signal when standard error is a terminal. That handler, OnInterrupt, sets a volatile sig_atomic_t flag. The destructor puts SIG_DFL back. The progress line owns the signal, so nothing outside it can tell a first Ctrl+C from a second, and nothing can end the process while the line lives. The header comment says the tool will have one taker of signals, probably a thread set up in tambris-cli.cpp. So the progress line stops touching signals. It keeps two std::atomic<bool> flags instead: listening, which the constructor and destructor set when there is a terminal, and interrupted. It also offers a static TakeInterrupt. That returns true only while a line lives and no interrupt has been taken yet, and it marks the interrupt as taken. Atomics are the right fit because the caller is now an ordinary thread, not a signal handler.

A false return means the process should end. The signal thread has to act on that, and it still needs a look. The constructor resets interrupted, so each new line gets a fresh first press. A non-terminal run never listens, so Ctrl+C ends it at once. Tests should pin that the first call returns true and sets Interrupted, that a second call returns false, and that a call with no line alive returns false.